The Data Set dialog writes a parameter to the UPS as soon as the operator presses Set, without asking first. Its window title also does not say which device it is working on. With several devices on the line, a slip of the mouse can silently change a setting on the wrong unit. Before a valid write is stored or queued, the operator should be asked a clear question that names the device, the parameter, and its old and new value, with No as the default. Answering No should change nothing. The title should name the selected device, and the outcome line should never be clipped.

Today btnSetToClick builds a TParamInput from the edit and radio buttons and calls PressParamSet straight away. PressParamSet checks the port, validates the input and then queues the ParamWrite. Nothing stands between the press and the write. The window title is a fixed "Data Set" string, so it does not say which device the dialog acts on.

I want the question asked inside PressParamSet, not in the dialog before the call. PressParamSet is where the request is formed and where validation and CheckCommand happen. Asking there means the question only comes up when the write could actually go out: not when the port is off, not when the input is invalid, and not when CheckCommand would refuse it. So I give PressParamSet an optional confirm callback taking the TCommandRequest. It is only called when CheckCommand returns Ok, and a false answer returns a new Declined outcome before anything is queued or stored. Leaving the callback empty by default keeps any other caller's behaviour the same.

In the dialog, the callback wraps AskYesNo around ConfirmQuestion for the request, which should give the device, parameter and old and new value with No as the default. I still need to confirm that AskYesNo really defaults to No. The Declined case just returns, without a message. The title uses TitleWithDevice with FHost.SelDevAddr(), which leaves the title unchanged for address 0. When the outcome is Stored, the dialog sets the NoCommands text on lblOutcome, and that text can wrap, so I call GrowToContent afterwards so the window grows instead of clipping it. A correction to the edit text is still applied whatever the outcome, since it comes from the check.

Tests should pin down the following. A declined confirm leaves the queue and ParamImage untouched and yields Declined. Confirm is never called for port-off, invalid or refused requests. An accepted confirm queues exactly as before. With no callback given, the old path runs unchanged.